The accessibility calls between the game and each platform take C++ strings, so every port has to deal with std::string at that boundary. We want them to take plain C strings instead: announce, cell naming, and the names of offered choices, where a choice's name is only good for the duration of the offer call. The headless test platform has to keep working under that rule. It records what was said and how cells were named, lists the offered choices by name, and lets a test pick one by name, all without holding on to text the game may reuse.

Today the headless platform's acc_announce and acc_name_cell take const std::string& and copy the text into hl.said and hl.cell_names under screen.lock. acc_offer_choices copies the whole Choice array into hl.choices. headless_choices hands that vector of Choice back to tests, and headless_choose walks it, comparing choice.name with the wanted name before queuing the key or pressing the button on the pixel. All of that relies on Choice owning its name.

The platform header now says the names last only for the call, and the web port passes choices[i].name straight to page_offer. So a choice's name is probably a bare pointer into the game's storage now. A stored Choice would keep a pointer that dangles once the offer returns, and both headless_choices and headless_choose read that name later, from the test thread. The announce and cell-name signatures simply become const char*. The std::string members that receive them copy the text, so nothing changes there.

One option is to do what the web port does and keep only the inputs (x, y, key). But headless_choose looks choices up by name, so the name has to survive the call. I will pair an owned std::string copy of the name with the Choice in a small record and keep a vector of those. After the call, the only name I read is the copy; the Choice inside is used just for key, x and y. headless_choices then returns only the names. That fits what the test helper actually uses, and it keeps tests from reaching a Choice whose name is no longer valid. The declaration in the headless header and the test's told and choose helpers need to move to std::vector<std::string>. Everything stays under screen.lock. A count of 0 still empties the list and still lets go of a held button.

A test should offer choices from text the game then overwrites or frees, and check two things: that headless_choices still gives the right names, and that choosing by name queues the right key or click. The existing told transcripts should not change. That includes a repeated announcement coming out with " (nog eens)" after the announce rework, and the held button being released once the offer is withdrawn.